The index can only answer "are all roots present?" as a yes or no. It cannot say which root failed, so a caller cannot name the drive that went away. The folder-time reconcile also does not report which folders it chose to refresh. And a file changed in place inside an unchanged folder is never picked up, because the reconcile looks only at folder modification times.

Callers such as the volume lifecycle need three things: the list of missing roots, the folders a reconcile refreshed, and a way to bring file sizes and times up to date without a full rescan.

Today `rootsPresent` asks every root through the probe (the test seam's probe when one is set, otherwise `probeRoot`) and stops at the first one that fails `rootPresent`. It returns only a bool. `reconcileByFolderMtime(int threads)` builds its set of targets from the changed folders and the parents of gone ones, passes that set to `refresh`, and then discards it. Its comment admits that a file changed inside an untouched folder goes unseen.

For roots, I'll have the private helper collect every failing path instead of returning early, and make `rootsPresent` simply test whether that list is empty. A public no-argument `missingRoots()` then runs the same helper over `rootEntries()`. Because refresh and the public query share one probe path, they cannot disagree. A test should pin exactly that: set the seam so that only root b fails, expect `{b}`, and expect the reconcile to report `rootMissing`. Then clear the seam, remove c on disk, and expect `{c}`. The roots come back in the order they were added.

For the reconcile, I'll add an optional out-parameter, defaulted to null so existing callers stay as they are, that receives the targets. A follow-up file pass can then skip those folders, since the refresh already covered them. That pass is `statFilesInPlace(threads, skipFolders)`, returning a new `FileStatStats` from its own header. It stats every live non-folder entry outside the skipped folders, in parallel. Under the refresh lock it rewrites only size and times, telling the sort orders through `markMoved`. Entries that vanished or changed kind are left to a folder refresh, and the pass does nothing while any root is missing. A benchmark over the unchanged tree at 1 and 8 threads should show its cost, reporting the checked and updated counts.